When a plug-in sets one of its own parameters directly on the parameter object rather than through the settings, the VST host wrapper probably never tells the host. This happens in a MIDI handler during effProcessEvents, or in a render that follows a controller. The host keeps showing a stale value. The host should learn of such changes from its main thread, as a display change and not as automation, because it cannot record them. The render and MIDI entries must still not call the host, allocate or lock. A parameter the editor is touching stays the editor's.

Right now the deferred path only carries edits the process makes through the settings (PutFloat, PutLong). SendDeferredNotifications, on the main thread, turns those into automation, with a gesture around them when the process made one, and then sends one audioMasterIdle. A value written straight onto a KorrinParm from inside effProcessEvents or processReplacing skips the settings edit, so probably nothing ever reaches the host. Its display and its later getParameter reads stay behind until something else makes it look again.

The host cannot record such a value, and it arrives on the audio thread. That rules out calling setParameterAutomated, or any audioMaster opcode but audioMasterGetTime, from the render. The header already promises that the render path allocates nothing. I want it to also promise that the render calls nothing of the host except audioMasterGetTime. So the render should only note, without allocating or locking, that some parameter changed behind the settings. The note goes into the same mailbox the other deferred edits probably use (KorrinHost::GetMailbox). The next main-thread call then sends a single audioMasterUpdateDisplay, after which the host reads getParameter again. I don't want to send automation for these. It would write lanes for something the user never did, and the RTAS adapter tests ask for the same outcome: the control shows the value and the library's automation gets nothing.

There are a few edge cases. Several direct changes in one render, or one change in the MIDI delivery plus another in the render, must collapse into one announcement per call, not one per parameter. After that announcement, the next effEditIdle or Idle must say nothing, so the pending state has to be consumed. A parameter the editor holds (Override) gets no announcement, because the editor owns what is shown while it drags. The notification routine should also do nothing when it is entered during a render entry. I expect the thread-identity helper OnRenderThread, with its <thread> and <memory> includes, to go once the mailbox carries this. That needs a look at its other callers before I drop it.

Besides the wrapper, the header comment has to describe the new contract: UpdateDisplay for direct sets, automation for settings edits, and the exemption for touched parameters. The test plug-in needs MIDI behaviour that sets parameters directly. Note 62 sets the notch count to 15 during MIDI delivery, and controller 9 sets the level to value/64 in the render. Whether those hooks already exist in the test effect still needs checking.

The test should cover three cases: a note in the MIDI delivery, the render following a controller, and both together. Each case starts from a reset done through SetParameter and an effEditIdle. The MIDI delivery plus render go inside a CountingScope with gCounting on. The test asserts no allocations or locks and no host opcode other than audioMasterGetTime, and it checks the settings hold the new level and count. Then one effEditIdle must produce exactly one {audioMasterUpdateDisplay, 0} and nothing in master.automated. getParameter must return level/2 for parameter 0 and (count-1)/23 for parameter 1. A further effEditIdle plus host->Idle must produce no calls.

The last part overrides parameter 0 and sends controller 9 at 16. The settings then read 0.25 but no display update follows, and the override is cleared afterwards. A companion RTAS adapter test asks the same of the idle path there: the control catches up unrecorded, the editor's hold is kept, and the control catches up once the editor lets go.